Drawing a graph on the Qt canvas is slow. A graph can be hundreds of thousands of line segments, and the canvas rebuilds and reapplies the same pen to the painter for every one, even when nothing about the pen has changed. Graph rendering, including step mode, should stay visually identical but stop paying this cost per line.

Today setPen only stores m_pen, and applyPen is a const method. Each drawing call probably calls it, and it builds a fresh QPen from m_pen's colour and width, sets the cosmetic or flat-cap details, and hands the result to the painter. The settings are almost always the same as last time. I'll keep a flag saying the painter already holds m_pen, and have applyPen return early when it is set, which means applyPen can no longer be const. setPen moves into the source file so it can compare the incoming pen with m_pen, return when they are equal, and otherwise store the new pen and clear the flag.

Caching the QPen object alone would not be enough. The state also goes stale in two other ways. When painter() creates a new QPainter after finish(), that painter holds nothing, so the flag must be cleared there. fillRect sets CompositionMode_SourceOver, and applyPen probably sets the composition mode too, so fillRect must clear the flag as well. Other calls that touch the painter's pen or composition mode still need a look. A test should draw through the main window, with step mode, several options and the legend, and check that the pictures and state come out as before.